Matchers always search to the end of the text, even when the analyser only needs to know whether a match starts before some nearby place, so long texts cost far more than they should. Matchers should be able to stop early within a given reach, and every caller and test should keep working.

Today a Matcher takes the text, the place to search from, and out-parameters for start and end. It returns a Found that says there is a match, there is none, or it does not know. The analyser keeps per-item `least` values and only runs a module when its result might be the next one chosen, or when the next chosen match might overlap it. But once a matcher runs, it reads on until it finds something, and that can be far past anything the analyser cares about. I want to pass the matcher how far the search matters. With a limit in hand, a matcher can answer "nothing starts before this place at or past the limit" and stop there. I pass this as a scope object rather than a bare size_t, probably so that more can be added to it later. A default scope means no limit.

Every matcher and every caller has to take the new parameter: the module pattern methods, FindLink, and the stub in the FindSpan test here. That stub still only ever says it does not know, so nothing else in the FindSpan test changes. The matcher comparison test should try both no limit and a limit of from + 2. When a matcher answers "later", the test should check that the reported place is at or past the limit. It should also check that the engine's match, and any earlier occurrence of the same text, starts no earlier than that place.